The tests that need the shipped programs each carry their own copy of the same logic. One copy turns the build's Unix path into the drive Z: path that Wine sees, and another opens the 32-bit product as a data file. This happens in the resource test and again in the end-to-end driver for Setup.exe. Put that logic in one shared place, so path handling and the "build it first" message cannot drift between test suites.

Today the resource test file has `ProductWindowsPath`, which prefixes `VELMORA_PRODUCT_EXE` with "Z:" and swaps slashes for backslashes. It also has `Product`, which caches an HMODULE in function statics. `Product` checks `GetFileAttributesA`, and if the file is missing it reports a message telling the reader to build with the product preset. Otherwise it calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` and records the error code on failure. Loading only as a data file matters because a 64-bit test cannot run 32-bit code. The e2e driver repeats the same Z: conversion for `VELMORA_SETUP_EXE`. I'll move both into a shared support header, `support/build_files.h`. It gets a path converter, `WindowsPathOf`, and an opener, `OpenBuiltProgram`, that takes the build path and the problem string. `Product` becomes a one-line call to the opener, and the driver uses `WindowsPathOf` in its `CopyFileA` call and in its failure message.

I'm choosing a general opener over just moving `Product` as it is. That way another built executable can reuse the same missing-file and cannot-open reporting. The shared helper needs to keep the load-once behavior, so repeated resource lookups don't reopen the file. It also needs to keep returning the same failure text on every call, because callers check `problem` each time. The shared helper should also keep a message that names the missing file and how to build it. A test should check that a missing file gives a clear problem and a NULL module, and that an existing file opens as data.